When a thread calls acquire on a lock that another thread holds, it goes straight to sleep on the condition variable. Holders keep this lock only very briefly, so under contention nearly every hand-over pays for a sleep, a wake-up and a context switch, which costs far more than the wait itself. Contended acquire should wait a few microseconds for the lock to come free before it sleeps. Blocking behaviour, error reporting, the unusable-lock result during destruction, and the destructor's guarantee that no thread is still inside the lock must all stay as they are.

Today acquire has a fast path without the mutex for a free lock that nobody waits for. Past that, it takes the mutex, checks usable_ and increments waiters_ before looking at the lock. It then loops on take() and pthread_cond_wait until it takes the lock, the lock becomes unusable, or the wait fails. Each time it wakes it clears wakePending_. When the lock is being destroyed it sets signaled_, broadcasts so the other waiters leave too, and reports errorKernelResourceLockNotUsable. The destructor calls invalidate() and waits on the condition until waiters_ reaches zero. The cost is plain: any thread that finds the lock held sleeps at once, even though the holder will probably free it within microseconds.

I am putting a bounded spin, spinToTake, in front of the mutex path. Each round it returns false if usable_ is off. It reads signaled_ with a relaxed load and calls take() only when that read shows the lock free, so spinners share the cache line while the lock is held instead of bouncing it with exchanges. Between rounds it issues a pause instruction on x86. Reading steady_clock every round would cost too much, so I read it every kRoundsPerClockLook rounds, which is 64. The deadline of kSpinLimit, 20 microseconds, is set at the first of those reads. Short waits therefore never touch the clock, and the spin always runs at least 64 rounds. I considered a fixed round count instead, but its length in time depends on the machine. A bound in time matches what I actually want: longer than an ordinary hold, shorter than a sleep plus a wake-up.

Destruction needs care. A spinner runs outside the mutex, so waiters_ does not cover it. I add a spinning_ counter that the destructor also waits on. When only spinners remain there is no condition signal to wait for, so the destructor unlocks the mutex, calls sched_yield and locks it again. That gives the spinner room to take the mutex, decrement spinning_ and leave. A spinner that wins take() just as invalidation happens must not keep the lock. It checks usable_ again, puts signaled_ back, and returns false. The mutex path then sees the lock unusable, broadcasts, and reports the error.

The waiting part changes shape as well. A woken waiter tries take() once. If another thread got there first, it leaves the waiting part, decrements waiters_, and spins again before it could sleep again, rather than looping inside the condition wait. This means a spinner can get ahead of a sleeping waiter, so the lock is not fair. I accept that, because the woken waiter spins too. The rule that waiters_ is counted before the look at the lock stays, so a release that frees the lock after that look still finds someone to wake. A failed cond_wait ends in kzvolderr_osFault unless the take() after it succeeds, and spurious wake-ups now go back to spinning.

Elsewhere, the header needs spinning_ and the spinToTake declaration, and the class comment should describe the spin. Release should probably be checked to confirm its wake decision still rests on waiters_ alone, since spinners need no wake-up.

Tests should check that contended hand-overs still give mutual exclusion and that no acquire is lost. They should destroy the lock while threads are spinning and while threads are sleeping, and expect errorKernelResourceLockNotUsable and a destructor that returns. They should also check that a lock taken during invalidation is left free afterwards, and that a waiter which loses the race after waking still gets the lock later.